Checking a motion between two configurations costs one full collision query per fine step, and with the small step the final path check uses, long edges, shortcuts and timed trajectories spend most of their time re-checking states deep in free space. The collision scene can already tell how far a state is from the nearest obstacle, but the motion checks only ask yes or no. Use that clearance to skip steps that provably cannot collide, so checks get faster while every caller gets exactly the same verdicts. Callers that can only answer yes or no must keep working.

Today motionValid takes a boolean StateCheck. It works out the number of steps from resolution.distance and resolution.step. It bisects the index range from 0 to steps, checking each midpoint and queueing both halves until a range is narrower than two. At the end it checks b itself. So every interior step and the end state are queried, and only the order changes. reduceVertices, shortcutPath, samplesValid, samplesValidParallel and the OMPL SweepMotionValidator all pass that same boolean check around, so none of them can use clearance either.

The fix is to have the check return a margin in metres instead of a bool. A negative margin means the state is invalid. A positive margin is the distance the robot can move before it might touch something. To turn joint motion into workspace motion I need, per joint, the most any robot point moves per radian. I will take that from a new sweep_radii field on MotionResolution. Per step, no point moves more than the sum of sweep_radii[i] times the absolute joint delta, divided by steps. If c steps move a point by c times that amount, and that stays strictly below the margin, then those c steps on either side are free. I use ceil(margin / sweep_per_step) - 1, clamped to the range 0 to steps, to keep the inequality strict when the margin is an exact multiple. A margin of zero or less covers nothing. When sweep_radii is missing or has the wrong length, I set sweep_per_step to -1, which disables skipping so callers without radii behave exactly as before. A zero sweep (a == b) covers everything.

I keep the bisection rather than walking linearly, because blocked motions are still found fastest from the middle. Two of the changes are that b is now checked first, and that its coverage trims the upper end of the initial range. A checked midpoint now pushes the two sub-ranges shrunk by its coverage, clamped so they never invert. The invariant becomes: both ends of a queued range are known free, either checked or vouched for. The function then returns true once the queue drains, with no trailing check of b.

To keep callers that only know yes or no, I add withoutMargin. It wraps a StateCheck so a valid state reports 0 and an invalid one reports -1. Zero covers nothing, so a wrapped check visits every step as before. samplesValid and the parallel variant switch their first-sample tests to a negative-margin test. SweepMotionValidator takes the margin check and treats a negative result as a collision. searchPath has to receive both the plain check and the margin check and hand the latter to the validator and to shortcutPath. Because margin queries test boxes the size of a link plus the margin, the voxel grid's any() has to become constant time. A summed-volume table with inclusion-exclusion does that, instead of the triple loop.

Edge cases: steps is at least 1, so covered(end) may equal steps and the initial range collapses to (0, 0), which is fine. Margins that overstate clearance would make the check skip real obstacles. That makes correctness depend on the scene's margin being a true lower bound, which probably needs a look wherever validMargin is computed.

Tests should pin equivalence. In the wall scene, samplesValid with real margins and sweep radii must agree with the plain serial check on every case, and the parallel check with wrapped checks must agree for one to five threads. I also want a one-joint world with exact distance margins, where an obstacle wider than a step is placed at several positions along motions of several lengths, including positions outside the segment. There, the margin-aware motion check must block and pass exactly the same motions as the every-step check.